The encoder can only load .bmp files, so photos in JPEG, PNG or HEIF cannot go to the handheld even in builds that have photo readers. Where the build supports them, callers should be able to choose to take those formats. The conduit should keep taking .bmp only unless asked otherwise. Fitting a large JPEG down to the device should not decode it at full size first.

Today encodeFile opens the file through picture::openPicture, which only describes a .bmp. It reads width, height and bitsPerPixel from the BmpInfo. If fit is off it refuses an oversized picture, then decodes at full size. photoReadersBuilt simply returns false. The picture layer now has a per-format seam: sniffing, a PictureDescription, and decodePicture taking a DecodeHint. What the encoder lacks is a way to say which formats a caller accepts. I'll add a formats field to EncodeOptions that defaults to Formats::bmpOnly, so the conduit keeps its current behaviour. I'll also add an overload that takes just the formats, for callers that want nothing else. photoReadersBuilt becomes whether JPEG is supported.

With fit on, I compute the target size from the full description first. I pass it as the hint so a JPEG decodes at the smallest DCT scale still at least that size. Then I scale the result to the exact target, but only when it is at least the target in both sides and differs from it. A test should pin down three things: bmpOnly refuses a JPEG, Formats::all accepts one, and a fitted JPEG comes out exactly at the target size.